At present the scoreboard window owns the scores and the undo history. Only typing on the scoreboard itself can change a score, and nothing outside the window knows when one changes. The operator's console also needs to change scores: typing, undo, redo, and starting a new game that zeroes every team at once. Every displayed cell has to follow whichever side made the change. A new game should be undone in a single undo. There should also be a log of what changed, when, and why. Hidden teams keep their scores, and changes to deleted teams are skipped.

Right now frmScoreboard holds a ScoreBook and a ScoreHistory as members. typeOnDisplay wraps the team's TeamScoreDisplay in a RecordingDisplay so that every value the entry accepts goes into the history. setScore writes the book and updates every cell showing the team. writeScore first checks model().Teams, so undo and redo skip teams that have been deleted, while a hidden team is still written. Everything lives inside the window, so the console has no way in. To put it right, the state needs to move to a single place that both sides call into.

I'm moving scores and history into a Game singleton. typeOnDisplay's callback becomes Game::instance().setScore, and UndoScoreChange and RedoScoreChange just forward to it. RecordingDisplay goes away, because Game::setScore records the change itself. It does so only when write succeeds, and write returns early without emitting when the value doesn't change. The window's own setScore becomes showScore, which only updates cells and is driven by the scoreChanged signal connected in the constructor. That way a change made on the console reaches the display the same way a typed one does. I could have kept the state in the window and exposed it, but then the console would depend on a widget, and the change log and the new-game batch would have no natural home. ScoreHistory now stores steps rather than single changes, so a new game's zeroes come back in one undo.

P1CreateDestroy has to read scores and call keepOnly through Game, and the header loses its ScoreBook and ScoreHistory includes. Tests should check four things. An undo after a new game restores every team in one step. Undo skips a deleted team but still writes a hidden one. Writing the same value emits nothing and records nothing. And a change made through Game updates the cells for that team.